Today the setting circles shown for the selected object carry only each instrument's manual declination and hour-angle offsets. A fitted pointing model for the current instrument has no effect on what the observer is told to set. The circles should include the model's shift at the object's hour angle and declination. The display should also say which model is active and how good it is. The corrected circle values should be available as full-precision values for scripted use, so that observers can point accurately once a model has been fitted.

Right now Positions_Tick builds the status from Korrektur_Status_Text and then computes the circle texts straight from kreis_de plus DE_Korrektur, and from Stundenwinkel plus SW_Korrektur divided by 60. Nothing else goes into them, and the results are thrown away once the strings exist. The tick already receives Tick_Optionen, so the easy path is to carry the current instrument's model there as a pointer. A null or empty model means there is no model. The session fills it in from its Modell() accessor, and no new parameters need to be threaded through.

When a model is present, I evaluate it with Modell_Auswerten, passing the uncorrected hour angle and declination converted to radians along with the site latitude. The model's shift is in arcminutes on both axes. It is added to the declination circle divided by 60, and to the hour circle divided by 15·60. The uncorrected hour angle stays as it is. The new Deklination, DE_Kreis and SW_Kreis fields hold the raw and the set values.

The model's hour-angle terms involve sec and tan of declination, so at the pole v.H can come out non-finite. In that case I leave the hour circle alone rather than let a NaN reach the text, since the hour circle means nothing there anyway. Adding offsets can push SW_Kreis out of [0, 24). I wrap it with Mod_Positiv only after Stundenkreis_Texte has made its text from the unwrapped value, so the stored full-precision value matches the documented range. The status line also gains Modell_Statustext, whose second argument is 40 for Schmidt and 60 otherwise. Zeigemodell takes the short text. Beyond this, the CLI key table and its order test need DE_Kreis, SW_Kreis and Zeigemodell added.

Tests should pin down three things. With no model, the circles must equal the manual-only values. With a known model, the circle shifts must match Modell_Auswerten. SW_Kreis must stay within [0, 24).